Two places in the image code each have their own helper for reading a 1-, 4- or 8-bit packed sample out of a row. One is in the FreeImage alpha reader and the other is in the PNG alpha path. The duplicates could drift apart and give different results for the same row. We want one shared routine that both paths use, with the same behaviour they have today.

At present, `NativeSamples::ReadAlpha` calls a file-local `IndexAt`. That helper switches on bits per pixel: 1 bit masks bit 7 − x%8, 4 bits takes the high nibble for even x, and anything else returns the whole byte. The PNG path has `SmallSample`, which works out the samples per byte and the shift for any depth of 8 or less, so it also handles 2 bits, which `IndexAt` does not. Both read pixels most-significant first. They agree at 1, 4 and 8 bits, so a single shared function can replace both. I plan to put `PackedSample(row, x, bitsPerPixel)` in a small pixel-rows header and include it in both files. It takes an unsigned depth, so the PNG calls cast `header.depth`. The generic shift form is probably the better body, since it covers 2-bit palettes and grey as well.

Once the shared function exists, both file-local helpers go away. A test should check each depth (1, 2, 4, 8) at the first, middle and last pixel of a byte to pin down MSB-first order. It should also check the 8-bit case returns the raw byte.